The horizontal visibility graph degrees need coverage on inputs that build deep stacks. The existing series tests probably don't reach the cases that matter: long monotone descents, a single rise that pops many pending samples at once, valleys, and stair-steps with equal neighbours. Degrees on these inputs should match the brute-force definition, so that regressions in the stack-based walk get caught.

The stack walk behind the ZEMBA_VG_HORIZONTAL option keeps samples that are still waiting for a higher neighbour. A long descent leaves every sample on the stack, and a later rise then pops runs of many entries at once. That path, together with the point where a first half's remaining stack meets a second half's maxima, is exactly where counting is easy to get wrong. It is probably not exercised by the current tests. Ties matter too, because a level sample at the bottom of a run blocks visibility under the strict horizontal rule. I don't want to assume anything about the implementation's internals. Instead I compare coreDegrees against zemba_ref::degrees of zemba_ref::horizontalEdges, which encode the definition directly.

I generate five deterministic shapes: pure descent, pure ascent, a valley taken as the min of the down and up ramps, a descent ending in a peak of twice n, and integer-halved stairs down then up so that values repeat in pairs. I run them at sizes 70, 301 and 1030, so the runs are far deeper than four and long enough to matter. ASSERT_EQ with n and form in the message pins down which case failed. If something mismatches, the walk itself needs fixing, not the test.